Several dialogs name their array controls in the form Name(index), such as Txt_Key1(5). Each one builds that string with its own private helper: the keys form has Indexed, and the multiplayer and taunts forms have Array_Name. The tests spell the same format out by hand. Nothing ensures these copies agree. We want a single shared way to build these names, used by the forms and the tests, so that lookups by name stay consistent everywhere.

In the keys form, an anonymous-namespace helper called Indexed formats "%1(%2)" from a C string and an int. It names Lbl_Keys, Txt_Key1 and Txt_Key2 for each line. The mouse form has an identical copy, and it also spells "Lbl_Ttl_Button(4)" and "(5)" as literals. The multiplayer and taunts forms carry Array_Name, which does the same job through QLatin1String. The keys test repeats "%1(%2)" inline in its Box helper and spells "Lbl_Keys(%1)" inline in its label lookup. The trouble is duplication. If one copy ever drifted, findChild would return null and there would be no compile-time warning.

I'll put one function in a small ui header, control_name.h, and call it as Control_Name(name, index) from all four forms and the test. I'm not promoting one of the existing helpers in place, because each of them is file-local, and the multiplayer and taunts copies also differ in how they wrap the name. A shared header is the simplest common point. Each form replaces its local helper with an include of the header, and nothing else about how the widgets are built changes. The mouse literals switch to the function as well, so no hand-written indexed names are left. The resulting names should be byte-for-byte the same as today.

Since the test would now use the same function as the code under test, it could no longer catch a format change on its own. I'll add an assertion that compares Box(dialog, "Txt_Key1", 5) with a findChild on the literal "Txt_Key1(5)". That pins the written format, and the existing out-of-range check at index 42 still holds.